The `familyfile-persons` command only reads Legacy Family Tree files (.fdb). The application is gaining support for Relatively Yours 3 family files, and those are folders, not single files. So there is no way from the command line to check what persons an RY3 family holds. Given a folder today, the command says there is no family file.

The command should also accept the path of an RY3 family folder. For a folder it should print that family's persons in IID order, with headings that suit RY3: IID, surname, first and second name, gender, born, died and living. Both the help text and the error message should mention the folder option.

Right now `runFamilyFilePersons` checks `QFileInfo(file).isFile()` and rejects anything else with a message naming only .fdb files. It then calls `legacyFamilyFilePersons(readLegacyFamilyFile, file)` and prints `familyFilePersonHeadings()` before the rows. An RY3 family is a folder, so it fails that first check. The main window is being wired to open RY3 through `TdmRy3` and `readRy3FamilyFolder`, and the command line should see the same data.

I need one check for both formats, because both sources go through the same entry point. Whether the path is a file or a directory is already known from `QFileInfo`, so I build one `QFileInfo`. I accept either `isFile()` or `isDir()`, and take `isDir()` to mean RY3. I probably need the persons for RY3 as a `FamilyFilePersons` with rows and an optional problem, from something like `ry3FamilyFilePersons(readRy3FamilyFolder, file)` in a new Ry3FamilyFile header. Then the problem handling and row printing stay shared. Only the headings differ, because RY3 columns are IID, surname, first and second name, gender, born, died and living, with no burial column. So RY3 needs its own headings function. A folder that is not an RY3 family should come back as a problem from the reader and exit 1, the same as a bad .fdb. I still need to check that the reader reports it that way rather than returning an empty list.

The comment above the function, the "no family file" error and the command's help text all need to name the RY3 folder as well. The help should give the RY3 column order and say that persons come in IID order. Tests should pin down several cases: a folder path gives the RY3 headings and IID-ordered rows; an .fdb still gives the Legacy headings; a path that is neither file nor directory gives the new error with exit 1; and an invalid folder reports its problem with exit 1.